The code that generates the benchmark data set lives privately inside this command-line tool, so no other program can produce the same files. We want other benchmark or test programs, for example ones that measure archive writing and its memory use, to build exactly the same deterministic data set: the same text-like and incompressible files from the same fixed seed, in a full or a quick size. The `dataset` command should also report how many files it wrote, not only the total megabytes. Its output and the generated bytes must otherwise stay the same as today.

Today this file defines a `DataSetShape` with two presets. `FullDataSet` is 40 text files of 3,000,000 bytes plus 10 random files of 5 MiB. `QuickDataSet` is 4 text files of 1,000,000 bytes plus 2 random files of 1 MiB. It also defines a `writeWhole` helper and `makeDataSet`, which seeds an `std::mt19937` with 20261210. That function writes `text/document-N.txt` files made of lines of vocabulary words, with an occasional number line, and `random/noise-N.bin` files filled from the high byte of each draw. `datasetCommand` always uses the full shape and then walks the tree with `treeBytes` to print megabytes. `benchCommand` builds the quick or full set under `data` only if that directory does not exist yet.

All of this sits in an anonymous corner of the CLI source, so another program cannot call it. I want the generator in its own unit under a `bench` namespace, reachable through a small header, so any binary can produce identical inputs. The interface is `bench::makeDataSet(dir, quick)`, which returns a summary of bytes and files written. Callers then choose full or quick with a flag and never see the shape struct. That keeps the sizes in one place instead of exporting a struct that every caller could tweak into incomparable variants.

The summary lets `datasetCommand` print the size and the file count without walking the directory afterwards. I keep `treeBytes` for `benchCommand`, though. There the data directory may already exist from an earlier run, so no summary is available, and the tree walk is the only honest measure of the input. With the generator gone, this file no longer needs `<random>`. I keep `<fstream>` and the other includes, since other commands here probably still use them, but that deserves a quick look.

The main risk is silently changing the bytes. The moved code has to draw from the generator in exactly the same order, with the same seed, vocabulary, modulo arithmetic, resize and naming. Otherwise data sets made before and after the move differ, and benchmark numbers stop being comparable across machines and versions. The new unit also needs its own filesystem alias and includes; I will check that it does not depend on anything that was local to this file.

Edge cases: a partially written data directory still counts as present to `benchCommand`, because it only checks `fs::exists`, and the move leaves that unchanged. Write failures must still throw with the file name, as `writeWhole` does now, so the CLI reports them the same way. The file count should equal text files plus random files for the chosen size, and the byte total should be their exact sizes summed.

A test should pin down determinism and the summary. Generate the quick set twice into separate temporary directories and compare every file byte for byte. Check the file count is 6, and check that the returned byte count equals a tree walk over the directory. Ideally it should also hash one or two files against values recorded from the current generator, which catches any reordering of draws during the move.